Installing a message box handler currently overwrites whatever handler was already there, and nothing can be handed back afterward. A test or tool that temporarily intercepts boxes can't put the earlier interceptor back when it finishes. Nested overrides should be able to undo themselves in order.

Right now SetMessageBoxHandler returns void. It move-assigns the new handler into the function-local Handler() storage, and the old std::function is dropped. ShowMessageBox calls Handler() when it is non-empty and otherwise falls through to the system box. The trouble is that a scoped override, for example a test fixture nested inside another fixture, has no way to learn what was installed before it, so restoring means clearing. Clearing brings back the system boxes even when an outer handler should still be in place. An added getter would let callers read the current handler, but reading and then setting is two separate steps. Returning the displaced handler from the setter does it in one call, the same way std::exchange does.

I move the current handler out of Handler() into a local, move the new one in, and return the local. If no handler was set, the return is an empty function, and passing that back restores the system boxes, which matches the documented meaning of empty. I'll update the header comment to describe the return value. Existing callers that ignore the result still compile, but I should check them anyway. A test should install A, then B, and confirm the call returns A; restoring A should then route boxes to A, and restoring the first return value should leave an empty handler.